The host-delay figure sent with timed requests is wrong. Each wait is a delta since that thread's previous call, so counting it depends on who calls and when. The board cannot tell a thread's total wait or track where it last caught up. Timed requests should carry cumulative figures so the board can judge lateness correctly.

Today `cpu_wait_since_last_ns` reads the run-queue wait from the thread's `/proc/thread-self/schedstat` and keeps a per-thread `last`. Each call returns only the growth since the previous call and resets `last` when the tid changes. That makes every read change shared state. The program side calls it to fill `waited_us`, and the board server calls it on its own thread and sums the results into `waits_`. Once the program side also has to read the wait at other moments, the reads interfere: one read eats the delta another expected. The requests then carry cumulative `waited_ns` and `pinned_ns`, so the reader must not change anything.

I make it a plain reader, `cpu_wait_ns`, returning the kernel's cumulative wait. It still returns 0 when the file cannot be opened or parsed. Callers do their own differencing, and that has to be fixed everywhere it is used. The board server drops its own read and the `waits_` sum. A test should check that repeated calls never go down and that two reads with no waiting in between give the same value.